The echo test treats any reply to an echo request as a good echo, even when the bytes that come back differ from the ones sent or the reply is a different length. A noisy or faulty line can therefore pass the test. A reply that does not match the request should count as a data error. Separately, the echo timing statistics keep every exchange time, so memory grows without limit on long runs. They should stay bounded while still giving min, max and quantiles.

Right now EchoExchange sets the command code and the clamped length, then calls link.Transaction on s.Payload directly and returns its result. That has two problems. It skips the shared Exchange path that the other commands go through, so the echo probably handles reply results differently from them. It also never compares the reply with the request. Transaction writes the reply back into the same payload buffer, so once it returns, the bytes that were sent are gone and there is nothing left to check against.

My plan is to clamp the length once with the same std::clamp between kEchoMinLength and kEchoMaxLength, and copy that many bytes into a local std::array of kEchoMaxLength before the exchange. The clamp keeps the copy inside the array. Then I route the call through Exchange and pass any nonzero result straight back. After that I return rcDataError, which needs link/ErrMsg.h, if s.PayloadLength differs from the sent length or if any of the returned bytes differ from the saved copy. Otherwise I return 0. Checking the length first matters: a short reply would otherwise leave stale payload bytes that still compare equal.

TExchangeStats stores every sample and sorts a copy for each percentile, which is unbounded over a long echo run. The bucketed spread that replaces it lives in its own header, so Min, Max and Percentile leave this file. Callers and tests move to Quantile taking a fraction, and the tests hold its 0.5 and 0.95 quantiles to within one bucket. Tests should pin down three cases: a faithful echo returns 0, a reply with one byte changed returns rcDataError, and a reply of a different length returns rcDataError.